The trailing comments on the TonalBPatch enum, which lists the ten tonalB patches, sit one column further right than they need to. Even the longest entry, TonalBTriangleBass = 9, has three spaces before its comment instead of two. The block probably doesn't match what the project's formatter produces, so any formatting check or automatic reformat will touch these lines. The comments should line up with the usual padding and their text should stay unchanged.

The TonalBPatch enum gives each patch a value from 1 to 10 and a trailing comment naming its faction and pad. All ten comments start at the same column, but that column is one further right than the longest line needs. TonalBTriangleBass = 9, is followed by three spaces, and every shorter line is padded to match. Aligned trailing comments are normally placed two spaces after the longest line, so this block probably fails a formatting check or gets reflowed by the next formatter run. That would mix a whitespace change into unrelated work.

The fix is to remove one space of padding on every line, keeping the comments aligned with each other. TonalBTriangleBass then has two spaces before its comment. I'm keeping the alignment instead of dropping to a single space, because the aligned column makes the faction and pad notes easy to scan and is probably what the formatter wants. The enumerator names, their values and the comment wording all stay exactly the same, so nothing about how tonalBId maps to a patch changes. Nothing else depends on whitespace, so no other code needs to change. There is nothing behavioural to test. The only useful check is that the project's format check passes on this file afterwards and that rerunning the formatter leaves these lines untouched.